Loading a batch of strings into a CKQStringArray today takes one Add per string. On a sorted array each Add can shift a large part of the array, so filling it from a list of k strings costs far more than sorting them once. I want a way to hand the array a whole range in one call: from any input iterator, including single-pass ones, with elements that are UTF-16 text or CKQString. A matching range constructor is also needed. The result must equal one Add after another. Out of memory should keep a prefix and report it as Append does. CKQStringArray(0) and CKQStringArray(1) must keep meaning what they do now.

Today a caller with many strings loops over Add. An unsorted array just appends, which is fine. A sorted array inserts each string at its place, and one insert may move up to n slots, so k adds into n elements cost far more than they need to. The class already has a bulk path for sorted arrays: Append goes through AppendFrom and MergeFrom, which read and order the source first and then merge it in. Nothing lets an arbitrary iterator range reach that path. The C wrapper's add_many functions also want one call per batch.

I will add a template AddRange(first, last) and constrain it with enable_if on the iterator category being convertible to input_iterator_tag. For an unsorted array I loop and add each element at the end, and stop with 0 on the first failure, keeping what went in before it. For a sorted array I do not reimplement merging. I stage the elements in a plain unsorted CKQStringArray and call Append(staged) once, so each text is copied once and the existing merge does the ordering. I could instead sort a std::vector of views myself, but that would duplicate the key logic already inside MergeFrom. Staging also gives the CKQString case sharing for free.

Elements are dispatched by a helper AddElement. Anything convertible to std::u16string_view, other than CKQString itself, goes through the view overload of Add, so its text is copied. Everything else is constructed as a CKQString and added, which shares its text. CKQString has to be excluded explicitly because it may also convert to a view.

For forward iterators I call std::distance and Reserve on the staged array. This only saves regrowth, and Add still checks each slot. I skip the reserve when the count is zero or would reach 0xFFFFFFFF, since Reserve takes an unsigned and caps out there. Input iterators are read exactly once, so no distance is taken for them. On a staging failure I still append the staged prefix and then copy the staging array's error (ERROR_OUTOFMEMORY) onto this array's error state. If nothing was staged, I only copy the error when there was a failure, so an empty range records nothing. If Append itself fails, it has already recorded its own error and I return 0. The range must not be this array itself. That is the caller's responsibility, and Append(*this) covers that case.

The range constructor delegates to CKQStringArray(sorted) and then calls AddRange. It needs the same iterator constraint so that CKQStringArray(0, 0) or (1, 1) can never select it. int has no iterator_traits category, so the constraint rejects it. The int constructor must also stay explicit. The header needs iterator, type_traits and utility. The C layer's add_many_utf8 and add_many_utf16 will call AddRange with views or decoded CKQStrings.

Tests should compare AddRange against one Add per string, for both orders, onto an array that already holds a few elements. They should cover std::u16string, CKQString, const char16_t* and a true input-only iterator, plus the range constructor. Static asserts should pin that (int, int) and (unsigned, unsigned, int) do not construct, and that AddRange rejects int. Further tests should check that success is recorded, that an empty range records nothing, and that CKQString elements share their text.